Replay files are strict about line order. Every line's moment must be at or after the previous line's, except that a clock line may follow anything of its own frame. A hand-written or spliced replay with lines out of order is rejected with "moment X comes before Y". That makes replays tedious to edit: adding a press earlier in the file, or putting a clock line near its frame, means re-sorting the file by hand. Replays should accept lines in any order. The reader should put what they say in order of moment, and lines of the same moment should keep the order they were written in. A frame that has two clock lines anywhere in the file should still be an error that names the offending line.

Today `parse_replay` carries a `media::Stamp last` through `read_line`. For a clock line it compares the new moment against `{last.frame, 0}`, and for anything else against `last` itself. If the moment is earlier, it fails with "moment … comes before …"; otherwise it raises `last`. After reading, it already does a `std::stable_sort` of `replay.taken` by `at`. The only reason for that sort is to drop a tap's up among the next frame's input. `replay.clocks` is not sorted at all. A second clock line for a frame is caught only by comparing against `clocks.back()`, which works only because the order check makes such lines adjacent.

The sort that already runs at the end gives me almost everything I need. If I drop the order check and the `last` stamp, the stable sort turns any line order into moment order. It also keeps same-moment lines in file order, which is the property I want to promise. I would rather do this than loosen the check into something like "only within a frame": any partial rule still forces users to learn where the boundary is, and the sort gives no reason to draw one. Clocks need their own sort by `frame`, because whatever plays the replay probably walks them in frame order.

The clock duplicate check has to change with this. Once lines can be anywhere, a second clock line for frame 1 may sit several lines after the first, with other frames in between. Looking at `back()` alone would miss it. I'll scan all clocks read so far with `std::any_of`. The list is short, so a linear scan is fine. Because the check still happens while each line is read, the error still carries the right line number. The check that a clock moment has no `.n` stays as it is.

There is one subtle case: a tap's up. `read_presses` pushes the up at the next frame as soon as it reads the tap line. The stable sort then places it before any same-moment entry that comes later in the file, and after any that came earlier. So "45 tap up" followed by "46 down space" yields the up of 38 before the down of 32 at 46.0. If the 46 line were above the tap, the order would flip. The header comment should describe exactly this, in place of the old "moments never go back" rule.

Tests should pin this down. I need a mixed-order file with a tap, a sub-frame press, two clock lines given in descending frame order, and a later up at the same moment as an earlier down. Its `taken` should come out in moment order with ties kept, and its `clocks` should come out sorted by frame. In the fault list, the two "comes before" cases go away. The duplicate clock case becomes non-adjacent, "1 clock 5 / 2 clock 5 / 1 clock 6", and should report line 3 and frame 1. In the writer round trip, I'll write the pad readings just before `presented(1)`, inside the event loop, rather than up front. That way the text comes out in the order a real run would produce, and the readback comparison does not depend on where pad lines happen to land within a moment. That is probably the safer way to test it.

Elsewhere, with no ordering guarantee, the replay runner probably needs to know the last frame a replay mentions, whether from input or clocks, so play that needs no input does not go on forever once the replay is used up. I should check how that file decides a replay has run out.